The log's end-of-call record and the meter's cost field both turn a pfennig amount into a DM text, each with its own copy of the arithmetic and constant. They differ only in the separator (comma versus dot). Keep one definition of the money formatting so the two cannot drift apart.

Right now endRecordText builds the cost by itself. It divides costPfennig by a file-local PfennigPerDm of 100, adds ",", then pads the remainder with twoDigits. formatValueTexts does the same thing in another file, using "." and its own PfennigPerDm. The only intended difference is the separator. A fix to one copy, say to the padding or to the unit, would not reach the other. I'll add a shared helper next to twoDigits that takes the separator as a parameter. Passing the separator string keeps both outputs exactly as they are, and a single helper per locale is not worth having.

The log file then no longer needs its own PfennigPerDm, so I drop it. Each caller keeps its own text around the amount: the log still appends " DM ". Negative amounts are not handled, same as before; twoDigits is documented for non-negative values. Tests should pin down that 108 pfennig becomes "1,08" in the log record and "1.08" in the meter, and that 5 gives "0,05" and 100 gives "1,00".